Today the run locks the archive and, when the archive is not a regular file, reads the entry's pixels as soon as the entry's header is read, before the input is read. The lock and that read should come only once the input is in hand, since a stream input is read whole before the lock.

Right now read_bgra decodes and checks the header. For a non-regular archive it then calls lock_archive and reads the payload whole through input_source. For a regular archive it maps the payload in place against archive.info. Either way, the pixel read happens before the flow has read its own input, and for a non-regular archive so does the lock. take_patch takes the lock at its end, and start_write never takes it. So when the run's lock is taken depends on which flow is running.

I'll make read_bgra header-only. It records payload_offset and keeps the refusals. For a regular archive, that means refusing a payload whose size exceeds archive.info.size minus its start, and refusing one that overlaps the directory. I'll add one place, open_payload, that takes the lock and then opens the payload. For a non-regular archive it first seeks to payload_offset, because the handle has probably moved since the header was read. I prefer this to a scattered lock_archive call in each flow, because it pairs the lock with the only way to reach the pixels. read_png and open_for_bmp call it after reading their input. I'll drop the lock from read_patch and move it into start_write, which now takes the archive, and apply_plan uses img.payload_offset. Whether lock_archive tolerates being called twice still needs a look. Tests should pin three things. With a stream input, the pixels are read only after that input is read. The refusals still happen before any pixel byte is read. The "Unable to read whole bgra" message is unchanged.